The header comment of the combined decision no longer matches the code or the results. It reports figures only through seed 46 and names the Polish page at seed 41 as the sole later wrong turn, while seeds 48 (Serbian) and 52 (pointed Hebrew) also turned out wrong and the rules were tightened for them. It still holds a stray FRESH_FIGURES placeholder, and its cost range is out of date. Readers rely on this comment to judge where the decision can be trusted, so it should give the current figures, the failure cases found, and the measured cost.

The comment gives the record before the model, then two figure sets with the model: seeds 19 to 26 at 5,658 / 0 / 102 and seeds 39 to 46 at 5,636 / 0 / 124. It mentions the Polish page at 150 dpi that led to the line ends joining the small-print veto. A leftover FRESH_FIGURES token sits just before the real-scan count, which reads like a placeholder that was never filled in. It also gives the cost as 1.43 to 1.47 times the library's analysis.

I want to rewrite this part as a short account of the later checks. Each fresh check on seeds 39 to 54 found one page that the rules turned wrong while the model's members parted or did not score it. Seed 41 was Polish, where rule b and the line-shape cue agreed. Seed 48 was Serbian, turned by 35 weak marks using the library's rule. Seed 52 was pointed Hebrew with leaning marks, after which rule a with few marks and rule d require the model's backing. That rule change probably lives in the decision code, and I still need to check that the wording matches it. Next come the current figures: 5,656 / 0 / 104 on seeds 19 to 26, 11,248 / 0 / 272 on seeds 39 to 54, and 2,824 / 0 / 56 on fresh seeds 55 to 58, which were rendered after the last change. That last set matters because it is the only one the tuning never touched. The real-scan count stays at 39 / 0 / 9 of 48, and the placeholder goes. I am correcting the existing paragraph rather than adding a separate changelog, because this header is where readers look.

The measured cost now spans 1.37 to 1.59, which still fits "about 1.5 times", so only the range changes. The percentages need checking against the counts: 5,656 of 5,760 is 98.2 %, 11,248 of 11,520 is 97.6 %, and 2,824 of 2,880 is 98.1 %. Nothing in this comment can be tested, but the evaluation run should reproduce these counts.